Flare streaks are slow to render because every pixel recomputes the block noise of each point along every streak, even though neighbouring pixels keep revisiting the same points. Rendering should get faster, the output must stay pixel-identical, and memory use must stay bounded on huge pictures.

Today streakNoise walks each streak Bresenham-style and calls blockNoise at every point it visits. Those points are fixed offsets from the sun's centre, and the flares only reach a limited annulus around it. That makes it sensible to precompute, once per plan, the halved block noise of every point a streak or its minor-axis neighbours can touch. I'll hold that memo in RenderPlan as a StreakMemo plus a vector of uint8_t cells. Keeping the vector in the plan means a rebuilt plan reuses its storage. I'll cap the memo at kStreakMemoCellCap (1 << 24 cells, 16 MiB). Above the cap, or if allocation fails, the memo stays empty and the points are computed as before. That costs speed, not correctness.

The memo is left out when no flare can shine, for example when flareCount is 0. A test should check that the memo's scale matches streakScale and that it covers every pixel's offset plus a margin. It should also check that a 6000×6000 picture stays within the cap with no memo, and that the no-memo reference matches the memo path pixel for pixel.